The render tool can load only VST 2.4 plug-ins. If you point it at a VST 3 bundle, it treats the bundle as a single binary and fails, so the VST 3 build of the effect cannot be rendered or checked with the same tool. It should accept a VST 3 bundle path, load that bundle's Linux binary and drive it like any other plug-in. Its header line should say which format was loaded, so renders of the two builds can be told apart.

Today the PluginModule constructor stats the path, rejects what it cannot load, dlopens the file, and looks up VSTPluginMain or main to set entry_. A VST 3 bundle is a directory. Its binary sits inside it and exports GetPluginFactory instead of a VST 2 entry point, so every step of that path is wrong for it. The rest of the tool works through an AEffect record reached by entry_. Rather than build a second host path, I branch early in the constructor on IsVst3Bundle and call a separate LoadVst3Bundle. That function resolves the binary with Vst3BundleBinary, dlopens it with RTLD_NOW | RTLD_LOCAL, calls GetPluginFactory, and hands the factory to Vst3EntryPoint from the adapter, which gives back a VstPluginMainProc. Everything downstream stays unchanged.

Edge cases: if the binary won't dlopen, I report the bundle path, the binary path and dlerror's reason, falling back to "unknown reason" when dlerror returns null. If the symbol is missing or the factory returns null, I dlclose the handle and clear handle_ before throwing. That way the destructor never sees a stale handle. I add a format_ member that defaults to "VST 2.4" and is set to "VST 3" here, expose it through Format(), and include it in the render header next to the module path. Tests should cover three things: loading a real bundle succeeds and reports "VST 3", a bundle without a factory gives the "not a VST 3 bundle" error, and VST 2.4 loads still report "VST 2.4".